The main window lacks a Help menu entry for the help-picture catalogue, so users cannot open it from the menu. After a calculation, the window still shows the logo instead of the default drawing. The screen drawings' temporary block files are also left behind when the window closes.

Today FormDestroy only writes the session file. The Help menu starts with the info, homepage and e-mail items. RefreshAfterCalculation updates the error-message item and repaints, but the default-drawing step is still only a placeholder comment. So the start calculation leaves just the logo on screen, and nothing removes the temporary block files that the CAD drawing creates. In the header I add mi_HelpHilfebild and its click handler, and I update the FormDestroy comment. In the implementation file I call CadDeleteTempBlockFiles before WriteSessionFile. I set the caption through ApplyMenuCaptions so it follows the language. The click simply calls HelpPictureMenu and leaves the abort flag alone, because the catalogue opens in its own window.

Before ShowDefaultDrawing runs, the drawing paths clear Flags.AbortFlag. This covers both RefreshAfterCalculation and the geometry dialog's calculate handler, which draws behind the modal dialog. Tests should check several things. The start shows the Quick 3 window record with a large display list, and no temporary files remain. The calculate button draws while the dialog is still open. The caption reads "&Hilfebild", and triggering the entry opens one modal window.